The tally's bank reader ignores the paper's time settings: the exam's length in minutes and whether the clock counts up or down. The invigilator's view needs both, to judge running attempts against the paper's time and not only against silence and idle limits.

Today readTallyBank fills jgml, title, fullMarks and the question texts from the bank's settings row, but it never reads JSsj (the time) or ZFjs (the direction). So whoever builds the monitor limits has no paper time to hand on. I want the TallyBank to carry an optional minutes value and a countUp flag. The callers then copy them into the limits when a bank was read.

JSsj comes in as a wide integer and could be forged or broken. I take it only when it is non-negative and fits in an int16, the largest a desk can hold. Otherwise minutes stays empty, so a silly value means no limit rather than a huge or wrapped one. When ZFjs is missing, it defaults to false, which means counting down, matching how the desk treats a time without a direction. A data-driven test should pin down each case: counting down, counting up, a missing direction, no time, a value beyond the int16 range such as 40000, and a negative value.